The sheet's helper components reach every collaborator through the whole sheet controller and keep editor state in one shared blob. That ties each piece to everything else, hides what it really depends on, and makes it hard to build or test alone. Each component should name only the collaborators and state it actually uses.

Right now GridLayout::SetGrid and DisMemcbClick go through sheet_.Cells() and sheet_.Display() to hide cell editors and redisplay the part, and SetGrid clears S.GgEdt on the shared sheet state. So the grid layout includes the full sheet_controller header just to reach two collaborators and one editor. ItemPaste, ItemCommands and PartsTree are built the same way. I'm giving the grid layout direct cells_ and display_ references and including only cell_editors.h and item_display.h. The name editor moves to the editor-state object Ed. The current item, edit row and memo/expression lines move to E. S.CurPart and W stay where they are. I'm not keeping a thin forwarding layer on the controller, because that would keep the dependency I want to remove.

The constructor signatures change, so wherever these components are built has to be updated, probably the controller. I still need to check the construction order so that cells_ and display_ exist before GridLayout uses them. Behaviour should stay the same. A test should pin that SetGrid still clears the name editor, hides the cell editors, and redisplays only when a part is current.